When a bookkeeper uses a Chinese input method in full-width mode, the voucher entry window receives the full-width characters ０–９, ． and －, not the ASCII figures. It does not read the day, the voucher number, the account codes, the amounts or the attachment count from them as numbers. Figures typed this way should count as the figures they are, in entry boxes and in input boxes that ask for a number. Summaries and other text should keep exactly what was typed.

The window reads numbers and codes out of text boxes. A full-width "５００．５" or "１００１" is not ASCII, so the amount is probably read as nothing and the code matches no account. A user has to leave full-width mode just to type figures, and that is easy to forget while switching between a summary and an amount. I don't want every place that parses a number to learn full-width forms. Instead, boxes meant for a number, code, day or month are marked numeric, and any full-width digit, point or minus that arrives is turned into ASCII, whether it comes as key text or as input-method commit text. The widget then shows the ASCII form too, so what is on screen and what is read agree. The conversion is narrow: only ０–９, ． and －. A full-width plus, comma, slash, letters and the ideographic full stop all stay as typed. Text boxes such as the summary leave everything alone.

The numeric entry boxes in this window need the flag. So does the input box that asks for a year and month. The test for this window types the day "１５", the number "０００７", the codes "１００１" and "１００２０１", the amounts "５００．５" and the attachment count "２". It checks that the day box shows "15", that account names and debit/credit totals appear, that the saved lines carry 15, 7, 1001, 100201, 500.5 and 2, and that the summary is still "提现１次".